The Python module builds, but its database area is empty, so nothing from the vector database can be used from Python. Please expose the database there: the DistanceMetric and DocumentType enumerations; the Metadata, QueryOptions, DatabaseConfig, QueryResult and IndexStats records; a VectorDatabase class covering adding, querying, lookup, removal, stats and maintenance; and the module functions open_database, rozaze_verudu_vo and has_llm_support. Library errors should surface as Python exceptions. NumPy arrays should work for vectors. Records should print readably. Python users need this to ingest and search documents without writing C++.

Today bind_database and bind_database_functions take the module and do nothing. The module loads, but none of the library's database surface reaches Python. The library reports failure through vdb::Status and vdb::Result<T>, and vectors travel as vdb::VectorView. Neither type means anything to Python without conversion, so I can't just point pybind11 at most methods.

I'll split the work into three local helpers: enums, records and the VectorDatabase class. The two public entry points then stay short. The enums map value-for-value with value, and the plain records field-for-field with def_readwrite. Methods that return plain values, such as get_metadata, find_by_date, count_by_type, all_dates, stats, optimize and remove_by_date, bind directly. Anything that returns a Status or Result goes through a lambda that calls the shared check or unwrap. Those raise RuntimeError carrying only the error's message. I prefer that to a custom exception type for now, because every binding area can share it. For vectors I use the shared FloatArray type, which force-casts to contiguous float32. as_view turns it into a view, and to_array copies the result back into a NumPy array that owns its data.

Ownership is where I need to be careful. QueryResult holds an optional Metadata. A def_readonly on that field would hand Python a reference into the result. So I expose it as a property that returns a copy: a Python Metadata then never points into another object. config() is the reverse case. I want Python edits to reach the database's live config, so it returns a reference with reference_internal, which keeps the database alive while the config object is held. The overloads of add_text and add_image keep the library's distinction between full metadata and type plus date, or path only. Each one passes a default IngestOptions, since I'm not exposing ingest options yet. query_text, query_image and query_vector share one default QueryOptions argument, which displays as "QueryOptions()". search is a convenience that sets only k, with a default of 10.

Edge cases to handle. get_vector returns None for an unknown id rather than raising. A vector argument that isn't one-dimensional raises "Expected 1D array". Other dtypes and sequences get copied rather than rejected. The QueryResult repr formats the score as a double with "%f", measuring the length first so the buffer fits exactly. IndexStats reports memory in whole megabytes, by shifting the byte count right by 20. has_llm_support returns false for now.

The module function rozaze_verudu_vo keeps the library's name; what the name stands for is unclear. No binding releases the interpreter lock. The library probably isn't meant for concurrent calls from Python threads, and releasing the lock would need its thread-safety checked first. I'll note that in the file header. The module's top level probably already calls both bind functions, but that still needs a look.

A test should pin down several things:
- enum values round-trip between Python and C++.
- A failed init or remove raises RuntimeError with the library's message.
- search defaults to k=10.
- get_vector returns None for a missing id, and otherwise a float32 copy equal to what was added.
- A 2D array raises "Expected 1D array".
- Changing a field through config() is visible on a second call.
- Mutating the metadata obtained from a QueryResult does not change that result.
- The three reprs match their formats exactly.